The save-corner tests can only kill a save at a system call or make a call fail with a fixed errno. They cannot show what happens when a read or write is interrupted and must be retried, when a write returns zero bytes, or when the backup beside the file cannot be read whole. The no-standard-input check also covers only whichever file happens to get descriptor 0. I want tests that give every file a save opens descriptor 0 in turn, for every kind of save. They should also show that a file being renamed stays locked, so no other save mistakes it for an abandoned copy.

Today LoadsAndSavesLeaveNoFileOpen relies on failSystemCalls, a seccomp filter that makes a call return a set errno. That covers hard failures only. It cannot make a call fail once and then run, and it cannot make a call return a value without running. So I cannot check that EINTR on read or pwrite64 is retried, or that a zero-byte write after a retry is reported as a full disk ("Недостаточно места на диске."). The in-place kill test uses killAtSystemCallAfter, which is a second special case of the same seccomp filter. The no-input check closes descriptor 0 once, up front, so only the first file opened afterwards lands on 0.

I'll replace both helpers with a single answerSystemCalls. It gives the call data and a running count to a callback in the watcher thread, and the callback returns a CallAnswer: run, fail with an errno, or return a value. The kill test becomes a callback that sends SIGKILL at the skipped count. The failure test becomes answeredBy, which takes a script with one answer per call. An empty cause means the save should succeed silently and leave the edited bytes. After such a successful child save, the parent's document no longer matches the file on disk. saveAgainAndEdit therefore replaces the file from the parent and types the edits again, so the next case starts from the same state. The watcher's listener stays open in the child, so the child's descriptor count is now before + 1. I also want a backup case where the read is answered as run, then EINTR, then a return of 0. A backup that cannot be read whole must be kept and the save stopped, with the "Рядом с ним лежит файл" message naming it.

For descriptor 0 I'll write a separate test rather than patch the old one. The callback watches openat, and at the zeroAt-th open it closes 0 just before the call runs, so the kernel hands that file descriptor 0. zeroAt then counts upward until the save opens fewer files than that. The child reports this with exit code 1, and the loop ends on it. Each kind runs in turn: an unnamed copy, a named copy with refuseUnnamedFiles in place, and a save in place once second.ini hard-links the target. I'll create a leftover copy first by killing a save at any rename call. I'll restore it before each run, and in the in-place kind write a backup too, so the cleanup paths open files as well. Descriptor 0 is first pointed at /dev/null, so the child starts with it open whatever the parent had. The child's count is taken after that; with 0 closed and the watcher's listener added, it should come out equal.

The same callback checks locking at each rename. It opens the source path itself and tries flock with LOCK_EX | LOCK_NB. If that succeeds, the file was not locked, and another save could have treated it as abandoned. The source path is the first argument of rename and the second of renameat and renameat2. The callback runs in the child's own process, so the argument pointers are valid there.

Several places need the list of rename calls, which depends on whether SYS_rename exists. I'll hoist it into kRenames. Because that is a vector, the helpers' parameters and the moments arrays change from initializer_list to vector.

The tests should pin down several things. No message appears on any successful run. The target holds the edited bytes. The folder is left as before, minus the leftover copy the save cleans up. No descriptor leaks. No rename source is ever unlocked.